When a TCP row on a loopback connection is in time-wait and Windows reports PID 0 for it, the conversation still gets attributed to the program at the other end. PID 0 in that state means the owner has already gone away, so borrowing the peer's owner blames the wrong program. Only live connections with an unknown owner should take the peer's process. Closed and time-wait ones should show no process.

Right now `ProcessAttributor::Apply` picks the process purely from `owner`. If the owner index is `kNone` it uses -1. Otherwise it looks up `entries_[owner].pid`. The deciding entry's own PID and state never enter into it. The fallback was meant for Wine, where a socket held by a Linux program, or one only accepted by its program, comes back with PID 0. But Windows also puts PID 0 on closed and time-wait rows, and for those the zero is real information: the owner no longer exists. On a loopback pair, the time-wait side then picks up whichever process still holds the other end.

My plan is to borrow the owner's PID only when the deciding entry has PID 0, the connection is live, and an owner exists. Every other case uses `FindOrAddProcess(e.pid)` on the entry itself. I count states 1, 11 and 12 as not live. That covers closed and time-wait, and I want to check those values against the state enumeration used elsewhere. I leave the owner search in `Run` alone, because the decision belongs at the point of use. I still need to confirm that `FindOrAddProcess(0)` yields no process rather than adding a PID-0 entry. The test expects `Process(5)` to be null.

The comment above `Run` should say the fallback applies only to live connections. In the existing loopback test I add a mirrored pair on ports 3002 and 3003. The deciding row carries PID 0 in state 11 and its peer has PID 9. I assert that the new conversation has no process, and that the row count and system reads each rise to six. The other expectations stay as they are.